The chained `Bind` calls that resolve the JRE and Fuzzy entry points are wrapped unevenly. Some lines hold one call while neighbouring lines hold two, and the line breaks don't follow a single column limit. The chain in `BindEntryPoints` and the matching chain elsewhere should be rewrapped consistently so the symbol list is easy to scan and diff. Behaviour must stay exactly the same.

`BindEntryPoints` returns one long `&&` chain of `Bind(module, name, &e->field)` calls. Each resolves an exported symbol such as `Jre2Close`, `Jre2GetMatchInfo_HmJre`, `JreGetTagPosition` or `Fuzzy_Open` into the `EntryPoints` struct. It short-circuits on the first failure. Right now several calls that would fit together on one line sit on separate lines, probably left over from earlier edits, so the layout looks arbitrary. The chain that binds into local variables like `convert_target` and `convert_find` has the same problem with the `Fuzzy_ConvertTarget` and `Fuzzy_ConvertFindString` pair. I'll fill each line with as many calls as fit, the way an auto-formatter would, and leave the longer trailing calls on their own lines.

I'm not reordering, renaming or dropping anything. The left-to-right order of the `&&` operands decides which symbol is looked up first and where short-circuiting stops, so the symbol strings and target fields have to keep the same sequence. There is no behavioural change to test. The existing binding path should still succeed against the library, and comparing the ordered list of symbol names before and after confirms nothing slipped.